The source formatting doesn't match the project's chosen style. Empty function bodies are spread over two lines, and wrapped call arguments are aligned to the opening parenthesis instead of a fixed indent. Reformat to the style so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

The project is moving to a consistent layout, probably enforced by a formatter configuration, and this file has spots that disagree with it. TControl::DefaultHandler has an empty body split across two lines, where the target style collapses it onto a single pair of braces. In TControl::ChangeScale, the continuation line of the SetBounds call is aligned under the open parenthesis, where the style wants a plain fixed indent. Another file gets the same treatment: a one-line constructor with a member initializer list becomes broken-out, leading-comma initializers with the body on its own lines.

I'm touching whitespace only. The arithmetic inside ChangeScale must stay exactly as it is: the MulDiv expressions, the FFont branch with Perform(CM_FONTCHANGED), and the argument order to SetBounds. No test needs new assertions. The point is that the build compiles to the same behaviour and existing tests still pass. Rerunning the formatter over the file afterwards should produce no further changes.